The list-design check for the clubs' grid "gridtimes" on Form3 expects the first club to be selected. That check is wrong when the page holds a searched-for club, because then the searched club is selected instead. The check should apply only to the page as it first opens, with no search typed in. Otherwise gallery views that come from typing a club name give false failures.

The ListDesign entry for Form3's "gridtimes" has an in_view test that only asks whether "gridselecoes" is hidden. Its opens_on returns 0, which means the first row should be selected. The gallery is starting to turn windows into views by presses and choices a player makes. One of those can be a club name typed into the search box Edit1. When the search is filled, the page selects the matching club rather than the first one, so the design check would falsely flag a wrong selection.

One option is to teach opens_on to find the searched club. That copies the page's own search logic into the check. It is simpler and more honest to narrow in_view so the check applies only when Edit1's Text() is empty. I'll also reword the view text to "on the clubs' page, as it opens" and add a comment giving the reason. Looking up the control needs platform/window/edit.h. A test should show that a view with search text skips this check, while the untouched page still requires row 0.